The test support has two copies of the code that copies build\dist into a scratch folder, plus a second way of locating the dist folder. They follow different path conventions and do not report a failed folder creation the same way. I want the real-server tests to share one copy routine and one dist location with the other tests, so copy failures are reported the same way everywhere.

Right now the real-server helper defines its own CopyTree and DistFolder in namespace real. Its CopyTree takes paths without a closing "\", calls CreateDirectoryA on the target and ignores the result, then copies files and recurses. DistFolder builds BinDir() + "\..\..\dist" and resolves it with GetFullPathNameA. Separately, DistCopy has a private static CopyTree that expects both paths to end in "\", does not create the top folder, and creates each subfolder before recursing. It does treat a folder that already exists as success. So the same job exists twice with different contracts. I'll move one free CopyTree into the DistCopy header, using paths without a closing "\", and use DistDir() for the source in RealServer.

The shared version keeps the creation check: it counts CreateDirectoryA as a success when it returns true or when GetLastError() is ERROR_ALREADY_EXISTS. That matters because the real-server root probably already exists as a temp folder. DistCopy's Root ends with "\", so its caller now passes Root without the last character. DistDir is probably already a full path, which is why DistFolder can go, though that is worth checking. The RealServer tests should still see Copied true and TovWebServer.exe present, and the DistCopy tests should still find the exe at Root + "TovWebServer.exe".